When a settings file names a value the loader does not know, such as SnapshotProvider=zfs, the loader quietly falls back to a default and the administrator never learns it. This should be reported on standard error on every `run` and on `config show`. Also, a failed job with no comment and no failing source file is printed as a bare name, with no pointer to where the reason can be found.

In RunRun the settings are loaded, and an exception becomes a CliError with status 2. Otherwise the run goes on with whatever the loader produced. An unknown provider name has already been replaced by "auto" at that point, and nothing tells the user. I want one shared check, declared in cli/cli_settings_check.h, that compares the file against the loaded settings and prints a warning. I call it right after loading in both RunRun and RunConfigShow, so the message is the same in both places. I put it before the empty-job-list check, so the warning also shows when there is nothing to copy. The test should edit the ini to SnapshotProvider=zfs, check the exact message from `config show`, and check that `run` reports it too.

In PrintFailedJobs the text is the job result, plus the result's comment, plus each failed source with its own comment. If the result has no comment and no source fails, the line says nothing useful. I record the length before the source loop. If nothing was appended and the comment is empty, I add a note that the reason is in the log. Only that case is touched, so lines that already carry a reason are unchanged.